The tests for the hyperlink label treat the "Unable to open hyperlink" error texts as a separate pure rule, with their own test that copies out a long table of shell error messages word for word. That duplicates the texts and checks them apart from where they matter, which is the message shown when a click fails. The error wording should be checked as part of the failed-click behaviour. Codes the shell has no text for must still show their number, and a known code must still show its shell text.

Today the file's opening comment lists the error texts among the label's pure rules, and OpenErrorMessageTest feeds kw::OpenErrorMessage a table of codes. It expects shell texts for 0, 11, 26 and 32, and "Unknown Error (n) occurred." for 7 and -3, each behind the "Unable to open hyperlink:\n\n" prefix. That table repeats the shell's message strings in the test, so any change to their wording or source means editing both places. It also tests the message apart from the only place a user sees it, the prompt after a failed click.

I will drop the standalone test and remove "the error texts" from the opening comment. The message checks move into HyperlinkLabelTest's FailedClickBeepsShowsTheErrorAndForgetsTheVisit, after the second click, because that test already proves a failed open shows a message through prompt_. I keep two cases. The first is -3, for the numeric fallback on a code with no shell text. The second is 26, for a known shell text, and it is worth keeping because its expected text ends in a trailing space after "occurred.", which is easy to lose by accident. I could keep the whole table inside the fixture test, but that would keep the duplication this change is meant to remove.

Two points need care. The expected strings must still include the full prefix. I should also check that kw::OpenErrorMessage stays callable from the test with the same signature, since other files may change with it. The cases for 0, 11, 32 and 7 will no longer be tested, so I have to accept that coverage loss on purpose. The numeric fallback is still covered by -3.